When an exception escapes the command line tool, it writes a bare "Error: …" line to standard error. Other error output from the tool probably carries a common leading prefix, so these last-resort messages look out of place and are harder for users and scripts to attribute. They should match.

Today `main` builds the `Streams` inside the `try` and hands everything to `tond::cli::Run`. If an exception gets out, the `bad_alloc` handler writes "Error: not enough memory" straight to `std::cerr`. The generic handler writes "Error: " followed by `e.what()`. Either way it returns `kExitFailure`. Those two lines skip whatever prefix the rest of the tool puts in front of its stderr messages, and `Cli.cpp` is also starting to use that prefix from `app/StreamPlatform.h`. I can't write through `io.err` here, because `io` lives inside the `try` block and is out of scope in the handlers. So I call the static `StreamPlatform::Prefix()` directly in front of both messages. The text after the prefix and the exit code stay exactly as they are.

In the `bad_alloc` path, `Prefix()` should not need to allocate much. I still need to check what it returns. A test should force an exception out of `Run` and check three things: the stderr line starts with the same prefix as ordinary error output, the "Error: " text and `what()` message follow it unchanged, and the exit status is still `kExitFailure`.